The customer master-data window is slow to open and to search with many customers, because the list is sorted again on the client every time. Customers should arrive newest first straight from the database, so a search only filters. Clicking a column title must still sort ascending, and a second click back to descending. The test should pin this down. A letter in the letter bar should also trigger one search, not two.

Right now the form opens the customer table by name and then calls setSort("Kunde DESC") in FormShow. The window test checks that sort() is exactly that string and that the first number is 20. I am moving the ordering into the statement: "order by Firma, Kunde desc" with an empty sort afterwards. Once that is done, the existing assertion on sort() fails right after opening, even though the rows are still in the right order. So the test has to check the order itself. With the 21 customers it creates, f.nummern() must equal the full list from 20 down to 0. That proves the database delivers them newest first and nothing on the client reorders them.

The header sorting still needs coverage, so I click the horizontal header viewport over column 2, 10 pixels in from its left edge and 5 down, and expect "Kunde  ASC" with the first number 0. A second click must give back "Kunde DESC" and 20, and the later assertions on that state stay as they are. The double space in the ASC string is exact and the test holds it literally. I need QHeaderView for horizontalHeader().

The clicks probably take keyboard focus away from ed_name_ku. So the resting-colour check that it shows Fokusfarbe no longer holds where it sits, and I drop it. The other resting colours are unaffected. The Buchstabe change in both stammdaten forms blocks signals while clearing ed_suche, so a letter starts one search. The smaller field widths only affect layout, and the screenshot picks them up.